The chart's picture handling is tied to the whole document and the message prompter. Loading, importing and exporting the song image and the small image all take the document object and raise their own error dialogs. That means they can't run on a bare chart in a test or fuzz harness without a full document and a prompter. They also read the document's path and folder fields directly. I want the picture logic to work on the chart plus plain inputs, with the user-facing messages, remembered paths and button text left to the command layer. Everything the user sees should stay the same.

Right now each picture operation takes a CBeatDeskDoc and a Prompter. LoadSongImage and LoadSmallImage read m_szSongImagePath or m_szSmallImagePath and drop the held image first. On a failed read they show "Failed loading image file" or "Failed loading BMP image file" with the caption "Error". A small image that loads sets header byte 99 to 1. ImportSongImage and ImportSmallImage store the chosen path and then call the loader. ExportImages reads m_szLastDir and the title, and a title that can't be a file name goes to the prompter. CanExportImages also takes the document. The same pattern is now going away from the difficulty code: AnalyseDifficulty becomes RateChart on a const Chart, and CellLanes::Gather reads through Chart::Record. The picture header still depends on the document and the UI, so it is out of step with that.

I'll split each job into its real parts. ReadPictureFile takes a path and returns the bytes as an optional, with nothing when the file can't be opened, is too large for the 32-bit size field, or can't be read whole. PictureFailureMessage returns the text for each ChartPicture kind. SetPicture puts bytes and the size field into a Chart, and empty bytes mean no picture. That keeps "the held image is dropped first": DocumentCommands::ImportPicture stores the path, reads the file, and always calls SetPicture, with an empty vector on failure. It shows the message only when the read failed.

I considered keeping the two named import functions and passing a callback for errors. It would keep the Song/Small duplication and still need some UI abstraction in the picture code. A single enum with one read function and one set function is smaller, and the header then only needs Chart.h, not forward declarations of the document and prompter.

Export gets the folder as a string, and ImageExportResult gains a refusal field holding the text. The command shows that text with the caption "Error" when titleRefused is set. Write failures stay silent, as before. CanExportImages takes the chart, and IsEnabled passes m_ctx.doc.GetChart(). The edge cases are the same as before. An empty folder means the current folder. Empty, ".", "..", or names with a path separator are refused. An existing file is replaced whole. Byte 99 must be set only when a small image is actually set, not when it is cleared with empty bytes. Other callers of the old Load functions, such as code that loads a document and reads both pictures from their saved paths, probably need moving to ReadPictureFile plus SetPicture, and I still need to search for them.

Tests can now work on a plain Chart. They should check these things. SetPicture with bytes stores them with a matching size field, and for Small it sets byte 99. Empty bytes clear the picture. ReadPictureFile returns nothing for a missing file. Each kind gets the right message text. ExportImages with a bad title writes nothing and fills refusal. A good title writes "<folder><title>.jpg" and ".bmp" only for the pictures the chart holds.